When a record line in the working list has more members than its counterpart declared line, the members past the declared ones get a type descriptor made from text of other declared members. They should instead get an empty descriptor, so that each member's descriptor only ever comes from its own declared type.

WithAccessorEntries walks the laid-out line and the declared line side by side by their ";" positions, s and d. For each laid-out member it searches back from d for ":" (or "=" as a fallback), slices the type from there, and then moves d to the next ";". The loop stops only on the laid-out line's closing "}" or when s is 0, and never checks whether the declared line has run out. Once the declared members are used up, d points at the ";" after the declared "}", or FindChar returns 0. The backward search then catches some other member's ":" and the slice hands that text to ResolveTypeDescriptor as a type.

I plan to stop pairing as soon as d is 0 or the character two before d is "}", which mirrors the laid-out test. In that case the type stays empty and d is set to 0. I set d to 0 because FindChar from 0 + 1 would probably find the first ";" again and start pairing afresh, so d has to stay at 0 for every later member. Moving d forward then belongs inside the matched branch. A test should convert a four-member line against a one-member declaration: the first member gets vt_Word, and b, c and d each end in a bare ",}".